Every routine call in the interpreter goes down the general path: arguments are copied into a staging buffer, and the whole frame is set up and then torn down again on return. This happens even for small routines that have no frame data, no reference-counted registers and no managed locals. Calls to such routines should be much cheaper, while behaving exactly the same.

Right now a Function records numRegs, numArgs, frameSize, frameRegs, refRegs and related lists. CALL always copies the arguments into a local buffer first, and RET always goes through finalizeFrame. Nothing tells the VM that a given function needs none of that work. The code generator is the natural place to decide this, since it builds those lists. So I'm adding simpleEntry and simpleExit flags, set at the end of genRoutine. I'm also adding numVarRegs, the count of registers holding arguments and variables, recorded before any temporaries are allocated. With that count, the fast entry path only has to zero the variable registers. Temporaries are written before they are read, so they can be left alone.

That shortcut holds only when no counted registers could be released on exit, which is what simpleExit covers. To be safe, the full register range should be zeroed whenever simpleExit is false. On the return side, the fast exit must still run finalizeFrame when an exception handler belongs to the returning frame. Tests should cover aggregate results, nested routines with level of 2 or more, and an exception raised inside a simple callee.